In the transfer window's date row, the third field shows the name of the period picked with F4 on the dates. Today it looks and behaves like an ordinary editable input: it takes focus and accepts typing. It should read as a caption that can't be typed into or tabbed to, so users don't enter text it ignores.

In AddDateAndBankRows, saisie[2] is built with the "A30" format at column 3, next to the two date fields. Only the F4 period picker fills it, but it is a normal framed, focusable, editable field with the Base background. Users can tab into it and type, and it looks like something that expects input.

I set it read-only and also take its focus away with Qt::NoFocus, so tabbing from the second date goes straight to the bank field. Removing the frame and copying the Window colour into its palette's Base role makes it read as a label. I keep it a saisie rather than swapping in a label, because other code probably still writes the period name through saisie[2], and that still needs a check. A tooltip explains that the name comes from F4 on the dates. I need to confirm that text set by code still shows on a read-only field. A test should pin down that the field is read-only, that it has no focus policy, and that the period name still appears after an F4 choice.